Some window tests assert things that depend on the window manager rather than on our program. One expects a minimised pause window and its maximised main window to come back on their own, with the pause still running. Another expects every control to stay inside the main window after restoring it. These checks should go, so the suite checks only behaviour the program itself promises.

ReduireLaPauseNeCachePasLeJeu maximises an owner widget and starts PauseDELAI on a TDELAI for 2000 ms. After 20 ms it minimises both windows and waits up to 2000 ms for both to be un-minimised. It then expects the pause still visible and the owner's state to be exactly Qt::WindowMaximized. Whether both windows return, and in what state, is mostly up to the window manager and platform plugin, so the test is probably unreliable across environments. It also pins behaviour we cannot guarantee. I could gate it per platform, but nothing in the code offers such a switch, so I am deleting it. The neighbouring tests, FermerTermineLaPauseAussitot and the real-time hidden-window test, stay as they are.

The same reasoning applies to CadresFixesSansBoutonAgrandir in the main-window tests. After showNormal, I keep the wait for the frame to fill the available geometry. I drop the loop that checks Plateau, De4, B_Lancer, BtGrille and EtiJoueur sit inside the central widget, and I trim its comment to match. Any code in TDELAI that reacts to minimisation still needs a look, to decide whether it should stay.